Every job writes all of its in-word pieces anew, even when a piece comes out exactly as it did in the last job. Near, link and head pieces are expected to change, but most in-word pieces do not: adding a key should only touch the in-word pieces holding runs that no other key holds. Rewriting the rest costs composing, hashing and writing time on every incremental job. When an in-word piece's inputs are the same as in the last job, that piece should be taken as it stands, and only pieces whose inputs changed should be written.

Right now `composeInWordOfRuns` builds every in-word piece in one pass. It collects the (hash, piece) pairs, groups them into runs, and appends each run to a `listed` or `many` string for the piece that `hash >> shift` points at. Only after that does it wrap each piece's two strings into the `vantrelInWord(...)` text. In `putPieces`, every returned text goes through `store.put`. Nothing asks whether the last job already made that piece, so an unchanged piece is still composed and put in full.

The store already seems to support reuse: other pieces are taken back through a checksum of their inputs, using `PieceInputs` together with `takeMade` and `putMade`. In-word pieces can't use that from outside, because `putPieces` never sees which runs end up in which piece. That split depends on `shift`, which is derived inside the function from `pieceCount` and the byte budget. Recomputing the split in `putPieces` would duplicate that logic. Checksumming the finished text would still pay for composing it. So I'll give `composeInWordOfRuns` an optional `taken` callback. For each piece, in order, it gets a checksum of everything that piece's text is built from. If the callback says the piece is taken, composing is skipped and that piece's text stays empty. The default is `nullptr`, so other callers keep today's behaviour, and the header comment should explain the callback.

To make this work, the loop has to go piece by piece instead of run by run. The runs are ordered by ascending hash, and the piece index is the high bits of the hash, so a piece's runs sit next to each other. I can advance a run cursor per piece, find where that piece's runs end, and build `listed` and `many` locally. The checksum must cover every input to the text: a tag such as "in-word"; `pieceCount`, since it fixes `shift` and therefore `lowMask`, which changes the printed numbers; the raw bytes of that piece's pairs, from the first run's `first` to the last run's `end`; and each run's `many` flag, which decides whether the run is listed in full or only named.

One edge case is a piece with no runs. In that case `from` and `to` are both 0, the byte view is empty, and the flags string is empty. It still gets a stable checksum and still produces the empty runs and many text. The pair bytes are hashed in their in-memory form. That is probably fine, because the checksum only has to match what the same build wrote last time.

In `putPieces`, the callback records `(inputs, store.takeMade(inputs))` for each piece and returns whether a name came back. Afterwards, for each piece I either use the taken name or call `store.putMade(inputs, text)`, so the next job can take it. Indexing `inWordNames` by `p` depends on the callback being called exactly once per piece, in order. The loop guarantees that because it visits every `p` below `pieceCount` whenever `taken` is set. An empty name still means failure and returns early, as before. While I'm in this function, I'll also change the runs-of-piece reuse just above. When the earlier bytes read back correctly, it should keep `*earlier` as it is instead of re-encoding the runs with `runsBytes`. `work` is necessarily non-null in that branch.

A test should pin down that only in-word pieces whose runs changed are rewritten. In the existing test that takes word pieces from the last job, adding a key should write in-word pieces only for runs no other key holds. The comment there needs to drop in-word pieces from the list of pieces that are never made from inputs. Unchanged in-word pieces should come back under the same names as before.